Shell completion with talixcli feels sluggish. Each Tab press starts the binary with `--complete ...`, and a shell setup may also call `--list-commands`. Every one of those runs goes through the same full startup as a real command, even though the answer is only a few lines read from the command tree. These tree-only queries should return as fast as possible once the plug-ins are loaded. Their output must stay exactly the same, and their exit status must still report whether the answer was written. Ordinary commands and plug-in load error messages should behave as they do now.

Today `main` turns off stdio sync and builds the plug-in directory from `readlink("/proc/self/exe")`. It then hands every line to `Dispatcher::Run` with `std::cout` and `std::cerr`, and load errors go through `std::cerr` too. `Run` handles `--list-commands` and `--complete` deep in its option loop by writing through the `ostream` it is given. So a completion request pays for iostreams and the whole `Run` path just to print a few lines. The exit then flushes both streams, calls `std::fflush(nullptr)` and finally `std::_Exit`.

I want the tree queries to skip all of that. The dispatcher can build their full text as a plain string, and `main` can write it straight to file descriptor 1 and exit. A write helper from a small fd-based stream header gives a plain loop over `write`. That lets me drop `<iostream>` from this file and send load errors to fd 2 the same way. Real commands still need an `ostream`, so they get streams over a buffer that writes to the fds. The error stream is set to unitbuf so messages appear right away. `Run` keeps its own handling of the two options, because they can follow other framework options at a later index. Both paths should share one builder so their output cannot drift apart. For the binary's directory, the dynamic linker already knows its origin, so I ask `dlinfo` with `RTLD_DI_ORIGIN` first. I fall back to the old `readlink` logic if that fails or returns an empty string. The origin buffer is one byte over `PATH_MAX` and zeroed, because that call expects at least `PATH_MAX` bytes.

There are some edge cases. The fast path only fires when the very first argument is one of the two options, and anything else falls through to `Run`. If the write fails, for example on a closed pipe, the exit status becomes `EXIT_FAILURE` instead of success. The explicit `fflush(nullptr)` goes away, so I still need to check whether any plug-in or other code writes through C stdio, whose output would then be lost.

Tests should check several things:
- `--list-commands` and `--complete` with various words print byte-identical output, both as the first argument and after another framework option.
- Load errors still appear on stderr with the "Error: " prefix.
- `TALIXCLI_PLUGIN_DIR` still overrides the default directory, and the default still resolves next to the binary.
- Normal commands keep their stdout, stderr and exit status.